The RFID page is tied to the whole main window. It reaches into the form's link, timer, directory table, hooks and menu actions. This stops the page from being built or tested without the full window. It should depend only on the narrow host interface the other pages use, plus the tab it draws on.

RfidPage currently takes a TostiForm and keeps a reference to it. Through that reference it reads Link, Timer3, DirectoryTable, FollowCursor, Hooks and RFid_SU. It also writes its grid back into m_form.DBGrid3 and enables FileSaveItem and SaveAs itself. Because of this the header has to know about TostiForm and the page cannot live without the main window. PageHost already offers linkController, session and workspaceHooks, so most of those reads can go through it. The session supplies DirectoryTable, FollowCursor and Link.LoggedOn.

Two gaps remain, the capture timer and the save actions. I will add captureTimer() and offerPhoneListSave() to PageHost and have TostiForm implement them. That is cleaner than exposing the actions. The tab comes in as a QWidget and also becomes the QObject parent. TostiForm then takes DBGrid3 from the page after building it. A test should check that a stub host's timer drives Timer3Timer and that a phone-list change calls offerPhoneListSave.